The texture-loading sources are formatted inconsistently with the project's house style. Trailing comments use one space before the slashes, and the namespace closers do too. Short case labels sit on one line with their return, and some call and parameter wraps differ. Reformatting should bring these files into line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comment on the `arraySize` member and the comment on the closing brace of `namespace DirectX` each have a single space before `//`. The formatter configuration the project now applies probably wants three spaces before a trailing comment. The neighbouring DDS, TGA, WIC and scratch-image sources and headers drift the same way. They also have one-line `case X: return Y;` switch arms, a lambda with its brace on the opening line, and long calls and signatures wrapped differently from the column limit. I would rather run the formatter over the whole texture loader group than hand-edit one file, so every file settles in one pass.

Nothing semantic may move. Member defaults, declarations and the `CreateDDSTextureFromFileEx` signature stay exactly as they are; only whitespace and line breaks change. No new test is needed. The check is that the build still succeeds, and that a second formatter run over these files leaves them unchanged.